Reading an HCOMPRESS-compressed image of signed bytes whose scaled values fall outside the sample range fails outright, while other compressed images with out-of-range values are read fully and clamped. Such images should be read and clamped the same way, instead of failing.

Right now readSamples asks fits_read_img for TUSHORT or TBYTE samples. On any status other than NUM_OVERFLOW it returns whether the status is 0. On NUM_OVERFLOW it falls back: it reads everything again as doubles in chunks of up to kValuesPerRead and clamps them itself with clampInto. It does this because in a compressed image the library stops at the first tile holding an out-of-range value. The HCOMPRESS decompressor for signed bytes reports that overflow as OVERFLOW_ERR, not NUM_OVERFLOW. So those images skip the fallback and readSamples reports failure.

The fix is to take the fallback for either overflow code. I could map codes somewhere else, but the early-return check is the one place that decides, so it is the least change. I'll also note in the comment why the second code is accepted. A test should read an HCOMPRESS-compressed signed-byte image that has out-of-range values and check that every sample comes back clamped, not a failure and not a partly filled buffer.